The status-bar clock panel misbehaves in two situations. In a right-to-left locale such as Arabic, the date and time should read exactly as a plain label would show them, and this must still hold after a tick that changes only the seconds: the part redrawn on a tick has to fit the line already on screen. The panel should also follow the status bar's font. With a large desktop font it should grow so the clock text is never clipped, and when the font shrinks it should fall back to its given width as the minimum. Tests should pin down both behaviours.

StatusPanel is the clock in the main window's status bar. TimerStatusNowTimer sets its text to the fixed prefix plus DateTimeToStr of the current local time. The panel is built with a width, 500 here, and repaints on each tick. An existing test already compares a panel that ticked its way to some text with one given that text directly. Its repaint is probably incremental: it keeps what it drew last time and repaints only the region that changed. That works for left-to-right text. For Arabic text, with Arabic-Indic digits and right-to-left marks in the date, the logical end of the string is probably not at the visual right. Drawing pieces separately or measuring the change by logical position would then update the wrong spot or break the bidi ordering. The panel also seems to keep a fixed size whatever font the status bar passes down, so a large font clips the clock.

To catch the bidi case, grabbing the panel after a tick is not enough. grab() paints the whole widget and would hide a wrong partial update. Instead the test records every paint rectangle the panel gets during one tick, using an event filter. It renders only those rectangles over an image taken before the tick, which is what a real screen would show. The result must equal a QLabel showing the same text as plain text, with the same font, palette and size, auto-filled background, and 2-pixel left and right contents margins. Those margins are the panel's own inset, and they match the "+ 4" in the width check. The test ticks twice, recording only the second. The comment says the second tick finds the same words kept as the first, which exercises the path where cached pieces are reused rather than a fresh first layout. A final check compares against an empty StatusPanel, so that a blank panel cannot pass by matching a blank label.

For the font case, the test uses the real main window and looks up StatusPanel0. It sets a 22-pixel font on the status bar and ticks. The panel's width must reach at least the text's horizontalAdvance plus 4, and its height at least the font's line height. Then an 8-pixel font must bring the width back to exactly 500. That shows the given width acts as a floor, not a fixed size. QTRY is used because the font change and the relayout arrive through events, and QStatusBar is now included for statusBar().

The panel will probably need to react to font changes: recompute its size hint or minimum width from the current text and font, and call updateGeometry. For the drawing, it probably has to lay out the whole line as one bidi paragraph and derive the dirty region from the visual positions of what changed, not from character offsets. The implementation lives in other files that I still need to change.

Edge cases: a tick that changes only the last digit, right-to-left marks inside the date, the "م" day period at the logical end, and a font shrinking below the minimum width.